Adding a p-y soil model today means editing scattered places. The keyword is compared against hard-coded lists for rock flags, the interface strength class and the limestone set-up call. Each model routine also handles its own per-node soil-value caching and decides when to recompute the layered-soil equivalent depth. A new model is easy to miss in one of these spots, and the caching code is repeated in every model. I want each model described once, in one place, and the model routines to read node soil values without doing any cache bookkeeping, with results unchanged.

Right now each row of the model table in Py_Model_Entry holds only the keyword, the routine and a single rock boolean. Everything else about a model is decided elsewhere by comparing keywords. fn_Strength_Class in the interface-strength code checks lists such as "SoftClay", "StfClyBW" and the rest against the layer keyword. fn_Layer_Keyword_Is serves similar checks. The vuggy limestone gets its own set-up call, Py_Setup_Vuggy_Limestone_Layer. Inside a model, Read_Stiff_Clay_Point tries fn_Kept_Soil_Values, which tests a stamp against the cache generation, the layer and the depth. On a miss it calls fn_c, fn_Gamma_Average, fn_Epsilon50 and fn_c_At_Interface, then fills an entry from fn_New_Soil_Values. Each caller also passes EQUIV_EVERY_PASS or EQUIV_ONCE_PER_RUN to fn_Effective_Depth.

The root problem is that a model's identity is spread across the code. I will make the table row carry everything the framework needs:
- a rock role instead of a bool,
- the equivalent-depth routine and its rule,
- the interface class,
- which resistances the routine keeps for the layers below,
- whether it runs during case set-up.

The bool cannot express what the flags need. A weak rock flags the layers below it and also itself. Other rock-type models are flagged only when rock lies above them. User p-y curves stay out of the flags entirely. So I use a four-valued Py_Rock_Role. The existing weak-rock handling probably lives in keyword code that I still need to find and replace. The cemented silt's interface class depends on the cohesion at its profile point, so it gets INTERFACE_CEMENTED, which fn_Strength_Class resolves using c_point. Piedmont maps to INTERFACE_OTHER and KS Loess to cohesionless, matching the old lists. The old Strength_Class enum in the interface code goes away in favour of Interface_Class.

I could have kept the cache and only moved the keyword lists, but then every model keeps repeating the look-up-or-fill dance. Instead, Py_Begin_Point will set a soil pointer on Py_Point from the node's table entry in solution mode. That pointer is nullptr in report mode and wherever a look-up failed. Small inline accessors (fn_Point_c, fn_Point_Gamma, fn_Point_Phi and so on) return the node value when the pointer is set. Otherwise they call the profile functions at pt.xv, which record their own errors, so callers keep testing Error_Recorded() exactly as before. That is why this header now includes soil_properties.h. fn_Effective_Depth loses its rule argument and reads it from the layer's row, so a model can no longer pass the wrong rule. Reese sand stays once per run and the other clays and API sand stay every pass.

The resistance bits replace per-routine zeroing. A new Finish_Layer sets rd_LayerResistance to zero for models that keep none. Liquefied sand alone keeps a liquefied copy. The case-set-up flag generalises the vuggy call into Py_Set_Up_Layer_For_Case and fn_Py_Layer_Set_Up_With_Case. Every model file that used fn_Kept_Soil_Values, fn_New_Soil_Values or the two-argument fn_Effective_Depth needs converting, as does any caller of the removed keyword helpers. I still have to confirm where the node soil table is now built and stamped, since the models no longer fill it.

Tests should pin down that interface strengths stay the same for every pair of layer kinds, including cemented silt with and without cohesion. They should check that the equivalent depth is computed at the same nodes and passes as before, and that the rock flags match for soil under weak rock versus under massive rock. Report-mode p-y output must stay identical, since that path takes no node values. A look-up failure should still surface the same recorded error.